The JSON dump code still carries a handful of Italian names for helpers and locals: the time-formatting helper, the decoded cell list, the decoded station table, and the parameter of `cell_kind_name`. The rest of the code base is moving to English identifiers, so these stand out and make the dump code harder to read next to its neighbours. I want these internal names in English. The dump output must not change at all, including its existing JSON keys and text, because people and tools read it.

In the dump code, `orario_text` turns a count of seconds into an "h:mm:ss" string. `station_json` uses it for a station's time, and `station_table_json` uses it for the header clock. `cells_json` keeps the result of `decode_cells` in a local called `celle`. `station_table_json` keeps the result of `decode_station_table` in `tab`, which it then indexes per entry and passes to `read_table_header`. `cell_kind_name` takes its byte as `tipo`. None of these names is part of any output. They are leftovers that clash with the English naming the surrounding files are adopting: the record reading and description reading code is being reworked around English names such as `Keyword` and `RecordSource`.

I'm going with a straight rename: `clock_text`, `cells`, `table`, and `kind`. Each matches what the value is and the vocabulary already used around it. The JSON emits "clock" and "time" keys, the function is `cells_json`, and the field is `c.kind`. I considered going further and also renaming JSON keys such as "attributo_5", but that would change the output format that consumers depend on. So string literals stay exactly as they are, and only C++ identifiers move.

There are a few traps. In `cells_json` the local `cells` sits next to the key string "cells" in the return value. Only the identifier uses (`cells.size()`, `cells[i]`) change, and the literal keys "kind", "cells", "last_cell", and "rows" remain. In `cell_kind_name`, renaming the parameter to `kind` means the switch now reads `switch (kind)`, while the case labels are the enclosing namespace's constants like `kEmpty` and `kSignal`. I need the compiler to confirm that `kind` doesn't clash with anything in that scope. `orario_text` lives in the anonymous namespace, so its two callers in this file should be the only ones, and a build will catch any I miss. `cell_kind_name` is outside that namespace, so its declaration probably names the parameter too. Renaming it there is cosmetic, but it's worth a look so the header and the definition agree.

Nothing else should need to change for behaviour. The formatting string and the arithmetic in the clock helper stay identical. The row-selection condition in `cells_json`, the sign/station split in `station_table_json`, and the header fields read from `read_table_header` are untouched apart from the variable name. Any comments or docs that mention `orario_text` should be updated, and searching the project for the old names will show whether they survive anywhere.

A test should pin down that the dump is unchanged. Comparing the JSON (and the text renderings built from it) for a sample file against the output produced before the rename should give identical bytes. That comparison should specifically cover a station time, the header "clock" value, the "cells" count and "last_cell", and every `cell_kind_name` result, including the empty string for `kEmpty`.